Unattended queries and the terminal dissect command report exit statuses that do not agree with each other. A script cannot tell a failed fetch from an unwritable output file or unusable storage. Both should report the same statuses. Any answer from the server, even a 404 page, should count as success, and a dead address should count as a failure.

Today RunUnattendedQuery documents its own numbers: 0 when the page was fetched and the file written, 1 when the file could not be written, 2 when the page could not be fetched. The terminal dissect command uses its own scheme. It treats a blank source pane as "could not be fetched" and returns 1, and it returns 2 for a usage error. So the same 2 means different things on the two paths, and the real outcome is guessed from pane text because RunDissect returns nothing.

I want RunDissect to hand back the QueryOutcome from SendQuery, reporting FetchFailed when there is no connection at all. I also want one function, ExitStatusFor, to turn an outcome into a status from core/exit_codes.h. I declare it here beside RunUnattendedQuery so the terminal command uses the same mapping instead of keeping its own. This header then needs the query pipeline include for QueryOutcome.

Storage that cannot be used gets its own status rather than folding into a fetch failure. Tests should pin three cases: an unwritable path gives the output-not-writable status, a dead loopback port gives fetch failed and leaves no earlier page in the file, and a 404 with a body gives success.